The white-space style set treats a subject that carries no kinds as if it matched every kind. Line-end subjects depend on that, but a layout subject with no kinds then answers any layout question it is asked. Also, asking a set for kinds that none of its subjects holds still reads and tests the element's name, classes and id before returning nothing new. A subject should count only for the kinds it actually has. A query that no stored subject can answer should return at once, so lookups on every element stay cheap.

Today `SubjectSet::Add` stores the subject exactly as given. `add` calls it for both `rules.Subjects`, feeding `m_lineEnds`, and `rules.Layout`, feeding `m_layout`. Line-end subjects probably arrive with `Kinds` at zero, and `matchRead` has two branches for that. It never skips a zero-kind subject, and on a match it adds all of `wanted` to `found`. So zero means "every kind". A layout subject whose `Kinds` happens to be empty is read the same way and reports every wanted layout kind. In `Match`, the only early exit besides a full `m_all` answer is an empty `m_subjects`. A set holding only subjects of other kinds still goes on to the ampersand checks and the scan.

I want every stored subject to carry explicit kinds. `Add` will take the kinds as a parameter and write them onto the stored copy. Line-ends pass 1, which matches `m_lineEnds.AddAll(1)`, and layout passes `s.Kinds`. With that, the zero special case leaves `matchRead`, and `found` just accumulates `s.Kinds & wanted`. I also keep a union, `m_kinds`, of all the subjects' kinds. `Match` can then return `all` whenever `m_kinds & wanted & ~all` is zero, which covers both an empty set and a set whose subjects can add nothing. I prefer this to keeping zero as a wildcard and checking it in each spot. The wildcard is exactly what let an empty layout subject leak through, and a single union cannot summarise the set while a zero entry secretly means "all".

Inside `matchRead`, the per-subject kind filter only matters if some subject has a kind outside `wanted`. When none does, I skip the filter and rely on the existing `found == wanted` break. For the line-end set, every subject is kind 1, so the first match ends the loop. A layout subject with no kinds now adds nothing to `found`, so it no longer answers any query. I still need to look for other callers of `Add` and update them to pass kinds, along with the header declaration.

Tests should check four things. A line-end subject still matches its element. A layout subject with `Kinds` zero contributes nothing to `LayoutOf`. Asking for a kind that only `m_all` or no subject covers returns the `m_all` bits unchanged. Two layout subjects with different kinds on the same element together yield the union of the wanted bits.